The guest copy and file verbs (get, put, ls, rm, mkdir) don't tell scripts clearly how a run ended. Failures, usage errors and partially completed copies should each give a distinct, documented exit status, shown in every verb's --help. In put, one failed item shouldn't abort the remaining items.

Right now the get verb's --help prints the usage, the guest options and the copy options, but nothing about exit codes. Reports about the local destination also cannot refer back to what the user typed. I am defining the exit statuses once, beside TGuestRun, with a shared help line, so every verb prints the same text instead of its own wording. In get, I register the local directory against options.operands[1] through run.window.AddLocalName before the copy privilege check. That way, any message or skip count about the local side can use the name the user gave. How the window turns failures and skips into the final status still needs a look.

Put currently stops at the first failure because PutFrom checks FailureShown. I am changing it so a failed item moves on to the next one, and only a stopped copy ends the run. Put also registers each local item against its operand.

Tests should check each verb's help output. They should also check that a put with one bad item still copies the rest and exits with a failure status, and that a stopped copy halts at once.